The preference app's custom-phrase page and dictionary page have to import and export phrase files. Today the shared UI helpers can open a URL, but nothing lets a page ask the user to pick a file to open or name a file to save. What is needed is an open panel and a save panel that the pages can call. Each should show as a window-modal sheet on the calling window and accept an extension filter such as "*.jpys". The save panel should propose a file name. Both should report the chosen path, or nothing when the user cancels. Tests need to be able to replace these panels so that phrase import and export run without a real dialog.

The shared helpers already have a pattern I can reuse. urlOpener() returns a reference to a std::function that tests overwrite, and openUrl() calls through it. The file panels should follow the same pattern. I will add fileChooser() and saveChooser(), each returning a static std::function reference, plus chooseFiles() and chooseSaveFile() as thin wrappers around them. The phrase-page test assigns lambdas to those references that call done(chosen_) at once, and sets them back to nullptr in TearDown. So the whole flow has to be callback-based, with a FilesDone that takes a QStringList.

I want a sheet, not a blocking exec(). Each real chooser therefore builds a QFileDialog on parent->window(), or on no parent if none is given. It sets WindowModal and WA_DeleteOnClose and calls open(). The result comes back through the finished signal. The selectedFiles() are read only when the result is Accepted; otherwise an empty list is passed. done is called only if it is set, so a caller that passes no callback does not crash. The dialog deletes itself after closing, and connecting the lambda with the panel as context ties the connection to the panel's lifetime.

I also choose DontUseNativeDialog, so the panel behaves the same on every platform and the widget-based dialog really is window-modal. The open variant uses ExistingFile. The save variant uses AcceptSave with AnyFile and preselects the proposed name. The shared setup goes into one local showPanel helper. The header declares FilesDone and includes QStringList. The tests should check that import reads the path the chooser returns. They should also check that export passes the proposed name through and writes to the chosen path, and that a cancel, which returns an empty list, changes nothing.